When a page calls `window|start_resize_dragging`, the call answers at once, while the window manager is still resizing the window. The page then reads a size that is not final and cannot know when the user has let go. The call should answer only after the drag has really ended, so the page can take the window's final size as the user's choice.

Today the operation sits in the synchronous table and returns as soon as `begin_pointer_drag` hands the pointer to the window manager. On X11 the window manager then holds a pointer grab until the user releases the button and it has sent its last configure. So I need two X11 probes. The first, `pointer_button_down`, uses XQueryPointer and checks buttons 1–3 in the mask. The second, `pointer_grabbed_elsewhere`, tries a short XGrabPointer on our own window. AlreadyGrabbed or GrabFrozen means someone else holds the pointer. If the grab succeeds I ungrab at once; either way I call XSync inside an error trap, so the earlier requests have reached the server. Both probes return nullopt off X11, or, for the grab probe, when the window isn't viewable. The shell window polls these on a short timer. Once the grab is gone it queues the finish step at low priority, so the pending configure events are handled first.

Edge cases: another client, such as a screen locker, may hold the grab for a long time, so I cap the checks after release. The watches must be removed in the destructor. The base class calls `done` at once where this cannot be told. The real-window test should check three things: no answer arrives while the mouse is held, an answer arrives after mouseup, and the geometry is already final when it does.